When the reader fails, while caching the trace list, reading a single trace, or adding a derived trace that would form a cycle, the error goes only to standard error. The application's log and any parent process never see it, and the user gets no plain account of what is wrong with the file. These messages should reach whatever the host program has chosen to receive reader messages. A trace list that cannot be read should be recorded as a problem with the open file. A caller reading one trace should be able to learn why it failed.

Today this part of RTDCReader writes straight to std::cerr in three places. The first is the catch in cacheTraceInfo. The second is readStoredTrace's catch, which prints the trace name, event index and HDF5 detail message and then returns an empty vector. The third is addDerivedTrace when the source is the derived name or leadsTo it. Because output goes directly to a stream, nothing above the reader can capture it. Elsewhere in the reader I am adding a process-wide message sink and a reportReaderMessage helper. That helper still writes to standard error and then forwards the line to the sink, so switching these three sites to it loses no terminal output. I can also drop the iostream include here.

Two of the sites need more than a log line. In cacheTraceInfo the failure means the list of traces in /events/trace is incomplete. I'll append a plain sentence with the HDF5 detail to openProblems, similar to how readMetadata records metadataProblems, so it can be shown to the user. I have to check that openProblems is declared in the header and how it is cleared on close. For readStoredTrace, an empty vector can't be told apart from a genuinely empty trace or a closed reader. I'll add an optional std::string* failure out-parameter, set only in the catch and only when non-null. The early-return path for an unopened reader or absent traces leaves it untouched. The header declaration and callers need updating; a default of nullptr probably keeps existing callers compiling.

Tests should install a sink and check the following. A cyclic addDerivedTrace delivers the "is derived from it" line. A failing trace read fills the failure string and sends the indexed message. A damaged trace group produces an openProblems entry.